On Windows, a child started through windows::Run may read its parent's standard input. When the calling process has inheritable data waiting on stdin, the child can consume it, which is surprising and can hang or corrupt the caller's input. Children should always see an empty standard input, whatever the parent's stdin holds, and the test should prove this rather than pass trivially.

The current StandardInputIsEmpty test runs findstr with the pattern "^" and expects empty output. Under a test runner the parent's stdin is usually empty or not a pipe at all, so the test passes whether or not Run isolates the child's input. It never shows the leak. I want the test to put real data on our own stdin and check that the child cannot read it. I create an inheritable pipe, write "leak\r\n" into it, close the write end, and install the read end with SetStdHandle. Then I run Cmd() with "set /p line=" followed by a check on whether line is defined. The child prints "empty" when it reads nothing and prints the bracketed line when it inherited our stdin. That makes the difference plain in the output.

Afterwards I restore the original handle and close the read end, so later tests don't run against a replaced stdin. The assertion becomes "empty\r\n". Run itself probably needs to give the child a null or empty stdin explicitly rather than inheriting ours, and that still needs a look.